A network file can pull in other files through "$" include lines, and those files can include further ones. When each level names the next many times, the amount of text to read grows multiplicatively, and opening such a file takes practically forever instead of being refused. Such a file should be turned down with a single Spanish message about the included files, like the other files that hold no usable network. The network already open must stay open and drawn, and the program must not hang or close.

Files that hold no network are already refused with one message while the current network stays open and drawn. The test FilesHoldingNoNetworkAreRefusedAndTheErrorListFollowsNoLink covers an empty file, one cut off inside the first namelist, and one with no node or link section. A file whose includes multiply without limit is not in that set. The reader probably keeps expanding "$ name" lines recursively, so a chain of files that each name the next one a thousand times asks it for text on the order of a thousand to the sixth power. That is why it hangs.

The reader itself needs a limit on include expansion, probably on total included size or number of includes, and not only on depth. A depth cap alone would let this chain through, because it is just six levels deep plus the final g.dat. When the limit is hit, the reader has to fail the same way the other refusals do, so the window shows one message and keeps the open network. I still need to check where includes get expanded and how the existing refusals report their text. The comment above the test should also mention this kind of file.

The test builds a.dat through f.dat, each about 16 KB and each naming the next file a thousand times. g.dat holds only a comment. bomba.dat is a minimal network whose node section includes a.dat. The test expects the message to contain "archivos incluidos". It also needs to finish quickly, which is the real point of the check. The vacio.dat case stays last, so the test shows that later files are still refused normally after this one.